When the PulseAudio server runs out of samples partway through a request, the sink's audible-position clock keeps moving as if sound were still playing. Nothing records these gaps either. The position should stop while the sound stands and pick up again once the server reports it running. Callers should also be able to ask how many mid-request dropouts have happened, to measure playback health.

Today the sink re-anchors the audible position on a fixed tick of kTickUs, every 5 ms, and asks for a fresh timing report every kTicksPerTimingUpdate ticks. No underflow callback is registered on the stream. After an underflow the extrapolated position therefore runs ahead of what is actually heard. The fixed 5 ms tick is also wasteful while the sound runs, because the clock carries the position then.

I will register an underflow callback in play and clear it in teardownStreamLocked. Alongside the write and state callbacks it follows the same pattern. The callback ignores stale streams, any mode other than Playing, and a finished state. It counts a gap only when the data has not ended, because running dry after endOfDataLocked is normal draining. m_dataEnded is reset in play, and underflows() exposes the count. tickLocked will return its next delay: short (kWaitingTickUs) while waiting for sound to start or restart, long (kRunningTickUs) while running, and 0 to stop. startTimerLocked arms the timer. A test should check that an end-of-data underflow does not raise the count and that a mid-request one does.